The HSSI fitter module skips three steps today and logs "not available: skipped" for each. The first creates design cells for PCIe hard IP locations. The second applies the xN bonding restrictions. The third computes transmit deskew after placement for control-plane-bonded groups. Because these steps are skipped, bonded transmitters are never grouped so they can share a master's PLL, and PCIe hard IP lacks its CVP and hard-reset ties. Deskew is never set. These steps should run, and the xN restrictions should still follow the existing `ftk_module_hssi_enable_xn_restrictions` setting.

The module calls `step_not_available` where three of its steps should run. The first two are in `create_clustered_and_linked_cells`, for the PCIe hard IP cells and for the xN restriction cells. The xN one is already guarded by `ftk_module_hssi_enable_xn_restrictions`. The third is in `post_process_legal_placement`, behind `bonding_fixed && s_compute_tx_deskew`, for deskew. I am adding real member functions to the class so those call sites can invoke them. The guards stay where they are, so turning the config off still skips the xN work.

On the design side, a PCIe hard IP gets one cluster cell holding its lanes and TX PLL, plus a CVP requirement and a link for its pin-driven hard reset. For xN, each master CGB gets a six-pack. It holds the slave channel clusters and the CDR PLL mux cluster. The master's own channel stays outside. I want clustering to take a child only when it has no parent yet. If a child is already parented elsewhere, it should log a debug line and report false. The reason is that cells claimed by earlier clustering must not be silently stolen.

Deskew starts from each slave CGB. It finds the master CGB and the master's TX PLLs, then adds the PMA clock delay to the x6 segment delay. The result is written to the closest TX serializer's clk-divtx deskew. The PMA delay can be invalid, so that helper reports validity through an out flag. The atom lookup returns null when the single descendant has no atom, so callers must check for that.

The routing now uses reference-clock and x6 up/down lines. Those elements need catalogue text. Tests should pin down three things. With the restrictions on, a bonded design gives exactly one six-pack holding both slaves and the mux cluster. With them off, there is none. The master is never inside. The deskew DONE trace should come after the voltages and before the merge.